Decoded data files are cached in memory once for the whole process, and features that build on them, such as the database health check and the stockpile page, each keep their own hidden static copies. Tests must remember to clear the cache by hand, and two views of the same app folder cannot hold their data apart. I want decoded files, and what features work out from them, to belong to an object tied to one app folder. A replaced or removed file should be noticed without any manual clearing, and records already handed out must stay valid.

Today `RecordFile::readScrambled` serves decoded files from a process-wide cache. `readScrambledUncached` bypasses it, and `RecordFile::clearCache` empties it, which the record file tests call in `init()` and the brand-row search helper calls before every run. On top of that shared cache, features build their own statics. `summaryOf` in the health check keeps a `QHash` by path behind a `QMutex`, with a `weak_ptr` back to the `RecordSet` it came from. The stockpile page keeps one static `Stockpile` and a static vector of row heads, each checked against the database through `weak_ptr::lock()`. Every one of these reinvents the same "is this still the file I derived from" test, and none of them is owned by anything a caller can see or drop.

Keeping the global cache and adding more clear calls would treat the symptom. The per-feature pattern that the code already suggests would also just spread. I would rather introduce a `DataStore` built from an `AppFolder`. It owns decoded files through `readScrambled` and a `database()` shortcut, and it offers `derived<T>(key, set, make)` plus `findDerived(key, set)` for values computed from a set it handed out. A derived value is keyed by name and by the identity of the set, so a replaced file yields a new set and the old value simply stops matching. A set the store did not hand out gets its own value instead of a stale one. Each store decodes for itself, so two stores over the same folder never share pointers.

The freshness rules must carry over unchanged. A file replaced through `AtomicFile::write` with the same line count must be read again. So must one truncated and rewritten in place. A file that goes missing after being cached must throw `FileError` with kind `Missing` rather than be served from memory. Sets handed out earlier keep their records and lines valid, since callers hold `shared_ptr`s. Because the store keeps the database alive, the stockpile can hold a plain `shared_ptr` to it instead of a `weak_ptr`. The row-head vector becomes a derived value, sized to the record count and filled lazily through a mutable member.

Callers change shape. `DatabaseHealth::checkIndex` takes the store instead of the folder and reads the database through `store.database()`. The index is still wrapped in `FileError::about(Subject::Index, …)`. I still need to check that `database()` attributes its errors to the database subject the way the old explicit wrap did. `SearchEngine::RunSearch` takes the store ahead of the `ModMain`. Every remaining `readScrambledUncached` use becomes a read through a fresh `DataStore`, and the price list update test checks its record count that way. Other users of the old static API probably need the same treatment.

The tests should pin down several things. Two reads through one store return the same pointer, and a read through another store returns a different one. A file rewritten on disk comes back new from the same store while the earlier set keeps its old lines. A removed file still throws `Missing`.

For derived values, a counter should show the factory runs once across repeated calls on the same set. It should run again after the file is rewritten with a different line count, and once more for a set from a separate store. Once the tests build their own stores, the `init()` that cleared the cache has nothing left to do, so it goes.